The full-rack test fixture does not yet include the vehicle-bus boards. Today it has no bus bank board, so the DIO_5 inventory reports zero in every bus-bank word, and the bank counters are all identical. We need the simulated rack to carry the VBus, CatP and VBM boards, with the VBM sitting on DIO_5 bank B, bus channel 1. The inventory and DIO bank tests should then confirm that the link is reported correctly and that bank B runs at its own supply and reference values.

The FullRack fixture builds its rack from kBoards. Each entry carries a name, a number, an identifier string and a field-type signature such as "TTW". No vehicle-bus board is listed yet. InventoryListsEveryBoard therefore asserts that the last six words of DIO_5's inventory are all zero, with the comment "no vehicle-bus bank board on any bank". In DioCountersOfTwoBanks every one of the three banks is fed identical values: 5 and 2400. With bus boards in the rack, both of those assumptions are wrong.

I'll add three entries to kBoards: VBus_10 and CatP_11 with signature "TTW", and VBM_15 with "TTWTTWW". The longer signature holds the extra texts and words the bus bank board reports. The simulated rack, which probably lives in other files, has to attach VBM_15 to DIO_5 bank B, bus channel 1. The inventory test should then pin down both ends of that link. On the DIO side, the six trailing words become {0, 0, 0, 1, 0, 0}, with the 1 in the fourth position for bank B, channel 1. On the VBM side, texts[2] is "J1939", texts[3] is "DIO_5", words[1] is 1 (bank B) and words[2] is 1 (channel 1). Asserting both ends catches a mismatch in either direction, not just on one report.

In DioCountersOfTwoBanks, bank B (index 1) now needs 12 V and 2500 mV instead of 5 and 2400. Banks A and C keep their old values. The simulator's bank-B defaults probably have to change to match. The exact positions of the pinned values matter, because an off-by-one in the bank or channel encoding would otherwise slip through.